The z3d reader and writer pop up an error message box on their own whenever loading or saving fails, and the byte-level functions pass errors back through out-parameter strings next to a bool. The engine layer should not reach into the UI. Callers, tests and fuzzers cannot easily inspect or route the failure either, and tests must script a prompter just to get past the box. Loading and saving z3d should hand the failure back to the caller as a structured report, saying what failed, on which file and why. The caller then decides how to show it.

Today the header declares ReadZ3dBytes and WriteZ3dBytes as bool-returning functions. They take a std::string& errorMessage, and the writer also fills an output bytes string. LoadZ3dFile and SaveZ3dFile return bool and, on failure, call ShowMessageBox through helpers. Those helpers are ShowReadError and ShowWriteError, with the captions Z3dReadCaption ("z3d reading failed") and Z3dWriteCaption ("z3d creation failed") and Cancel-only buttons. The file-level functions therefore depend on the prompt UI. Tests need a ScriptedPrompter, and the fuzzers juggle an error string they barely use.

The project already has a reporting vocabulary in engine/foundation/report.h: TReport with a topic, severity, path, a numeric field and a reason, plus TStatus and TResult<T>. The tests and fuzzers can read it through Ok(), Value(), Report().Reason and a bool conversion. I will use it instead of keeping the bool-and-string pair or adding yet another error struct. ReadZ3dBytes becomes a TStatus with a Z3dRead report whose reason is just the reader's message: bad magic, too new, or end of file. The file name stays empty, because the bytes may not come from a file. WriteZ3dBytes becomes TResult<std::string>. A refusal from CheckWritable turns into a Z3dWrite report, and on success the bytes are returned by value, which removes the awkward bytes.clear()-then-fill pattern. LoadZ3dFile and SaveZ3dFile return TStatus and attach the path. Their reasons keep the old text: Z3dReadText plus the message, and Z3dWriteText plus a space and the reason when the reason is non-empty. The two caption constants go away since nothing shows a box any more. Showing the report becomes the caller's job, which probably means the converter front ends need a look to keep users seeing the failure.

Edge cases stay as they are. A failed read still leaves the sections read so far in the mesh, and a failed load still leaves the partly filled mesh. A failed save should still leave an existing file untouched. The "file not found" versus "E/A-Fehler" choice in LoadZ3dFile stays, and only the way it is delivered changes. A read failure must always carry a non-empty reason, which the reader fuzzer checks.

For the tests, I will replace the scripted prompter with recorded reports and add a small Z3dBytesOf helper that fails the test on a refusal. Round trips should keep passing through the new return types. The file tests should check that a failing load or save yields a report with the right topic, the path and the Z3dReadText or Z3dWriteText prefix, and that no prompt appears. Both fuzzers switch to the new signatures.